When a run starts, moving the last run's pictures to the trash happens on the calling thread, before the run's work ever reaches the worker. With many pictures this takes a while, and the window sits unresponsive the whole time. The removal should happen as part of the background work, with the other record-making, so the window stays responsive. Two things must still hold. The picture list for the new run has to be written before anything is removed or written. And the summary must keep reporting what was trashed, deleted, left alone and stuck.

Today `GenerationJob::emptyOutputFolder` calls `kodrix::emptyOutputFolder`. That one call reads the folder's picture list, sorts the entries and removes the listed pictures, to the trash or by deletion. The job keeps the resulting `FolderClearing` for `makeAll` to report from. The header comment says `makeAll` may be called from any thread. Step 3 therefore runs before the worker takes over, so the trashing, which is the slow part, blocks the caller.

I split the work in two. The survey stays in step 3: it sorts the folder into `ours` (listed, regular, non-link files) and `others`. Removal moves to the start of `makeAll` through `removePictures`. The job now holds a `FolderSurvey` in place of a `FolderClearing`. The list is written in step 3 before any removal. It holds the last run's pictures plus this run's names that are neither among the others nor already among ours. So a run cut short, even during removal, still knows its files next time. Before, `listed` began with `clearing.stuck`, the pictures that had failed to go. It now begins with all of `survey.ours`, because none has been removed yet. I use a `QSet` built from `survey.ours` for the membership test, which is quicker than searching the `QStringList`.

`leftAlone` now comes from `survey.others`. `trashed`, `deleted` and `stuck` come from the clearing made in `makeAll`. `removePictures` re-checks each entry with `isOurPicture`, since time passes between the survey and the removal. A file may have gone or been swapped for a link in between. Tests should pin down three things. The list is written before any picture goes. A listed name that turns into a symlink before `makeAll` is left alone. The summary counts match the old behaviour. `kodrix::emptyOutputFolder` stays as a wrapper for other callers.